When a long list opens, such as the item catalogue with thousands of rows, the screen stays blank until every row has arrived from the database. The person sees nothing until the whole read is done. The list should show its first screenful at once and take in the remaining rows while the program stays responsive. Sorting, searching and locating must still see every row. Any other statement on the connection must still work. A failure partway through should be reported to the person and must not leave a broken list.

Today Dataset::open() runs the statement through Connection::read and a consuming lambda. That lambda names the columns and fetches block after block until the result is exhausted, and only then are the rows published, so opening costs as long as the longest list. The connection side now offers start(), which returns a ResultReader holding the first chunk and takes a settle callback to run before anything else uses the connection. The dataset needs to hold that reader and keep filling its columns later. I'll keep it as a std::unique_ptr<pg::ResultReader> member, with isReading() reporting whether it is present. That means the header needs <memory> and an out-of-line destructor, since the reader's type may be incomplete where the header is included.

I'll pull the column naming and the row appending out of the lambda into static helpers, columnsOf and append, so that open() and the gradual path share them. readMore runs from the event loop and emits rowsAboutToAppend and rowsAppended, which lets the model grow without a reset. Anything that needs every row goes through finishReading first. That covers locate(), a filter, a sort other than the server's, and the connection's settle callback. Reading everything up front is the alternative, but it only moves the wait, and a separate connection would be heavier than a settle hook. Inside a transaction, or for a prepared statement, openGradually falls back to open(). close() must give the reader up and call settled(). A failure after the first rows closes the dataset and emits readFailed, and ItemList should show that message.

The test should check several things. Right after opening, the row count equals FirstChunk, and it reaches the full count once reading finishes. Another statement on the connection has the rest read first. locate and a filter see rows beyond the first chunk. Closing midway leaves the connection usable. Inside a transaction the list is read whole. All of this should run under QAbstractItemModelTester.